The wall being edited, its input tables, and the way table editors and graph windows get opened all live in process-wide state. Because of that, only one main window can work at a time, and the wall model cannot be built or tested without a live window. Opening or dropping a file also changes the process's current directory. When the user answers "Yes" to "save changes?" and the save then fails on an already-named wall, the program goes on anyway and the changes are lost. Each main window should own its own wall, tables and windows, and a failed save must stop the action.

Today the form keeps the open wall in a static slot inside the program-data code, reached through OpenWall() and ReplaceOpenWall(). TProgramData::CreateNew takes the form as a MainWindowHost and calls CloseAllChildren on it, so creating a model reaches back into the UI. TTableForm::Install receives raw mdiArea_ and prompt_ pointers and stores them globally. TGraphPlot::SetWindowFactory is static too. The destructor has to undo all of this by installing nullptr and resetting the wall slot. The form also holds tables_, the modified flag and the UnitsSwitched signal itself. The root problem is that the document and the window are one object, glued together by statics.

I want a document object, owned by the form as document_, that holds the wall, its tables, its file name and its unit-switch signal. TProgramData gets a reference to that document and asks it for Tables() and UserPrompt(), not the window. I could keep MainWindowHost and make the form implement it per instance. That would still have the model calling CloseAllChildren on the UI, which is the coupling I want gone. So closing windows becomes the form's job, in a new NewWall(): close the children first, then document_->New(), reset resultsLoaded_, then ShowWall(). FileNewClick and the error path of OpenFileName both go through it. document_ must be built in the initializer list after prompt_, because it takes *prompt_, so the member order in the header has to match.

Graph windows get a per-form graphs_ registry and a factory lambda. The same lambda goes to TResultCommands, so result graphs open in this window's MDI area. Table editors are installed on document_->Tables() with references, not pointers. In the destructor I clear the editor opener on the document's tables and the graph factory. I keep the existing step that deletes TInputDialogs first, because they refer to the tables. The dialogs that took *this as host, TDlgSideView and TDlgStaged, now take *document_, and the tables_[...] uses become Tables()[...].

File opening used to swap prompt_ for a CountingPrompt so it could count the reader's messages. Temporarily rebinding a member is fragile. Instead, document_->Open returns a list of diagnostic strings, and the form shows each one through the real prompt afterwards. QDir::setCurrent goes away from both OpenFileName and OpenDroppedFile. The folder is kept in lastFolder_ and offered by the open dialog through OpenFolder(), so no process-global state changes.

The literal "NewWall.tk4d" appears in SetTitle, QuerySave and CompRunClick. It becomes document_->FileName() and document_->IsUntitled(), so the name rule lives in one place. That also exposes the QuerySave bug: the old Yes branch ignored FileSaveClick's result. If the wall already had a name, a failed save still returned true and the caller discarded the changes. It should return FileSaveClick() && !document_->IsUntitled(), so that a failed or cancelled save stops New, Open and drop. SetModified, with its ResetChanged on the tables, probably moves onto the document; I still need to check where IsModified now reads from.

Tests should pin down several things. Two documents can exist side by side without sharing a wall or tables. Creating a new wall no longer needs a window. Opening a file that produces reader warnings shows every message and leaves a wall loaded. Opening or dropping a file leaves the process working directory unchanged, and the next open dialog starts in that file's folder. QuerySave returns false when the user chooses Yes and the save fails on a named wall. After the form is destroyed, no table editor or graph factory still points at it.